The corpus helpers are copied across the test and benchmark code. Several places each define their own file reader and their own parser for the manifest's "Quick subset" line. The readers behave differently when a file is missing. The subset parsers split names differently: one treats commas and periods as whitespace, another splits on commas and trims. The benchmark also keeps its own manifest row reader. I want one shared way to read a corpus file and to list the quick subset, so every test and benchmark reads the manifest the same way and reports unreadable files the same way.

In this corpus test, quickSubset() reads MANIFEST.md through a readFile that comes from runprocess. It takes each line starting with "Quick subset", turns commas and periods into spaces, and collects the words into a std::set. That readFile returns a plain string, and a missing file comes back empty. The engine-host test has a separate quickSubset that returns a vector and trims spaces, dots and carriage returns. The debugger benchmark and the interpreter benchmark each have their own readFile, and only the interpreter one returns std::optional. These copies can drift apart, and two already have.

I'm moving these helpers into a shared corpus.h. readFile will return an optional string, and quickSubset will take the corpus directory and return a vector of names. The optional form lets callers that care about a missing file check for it. Callers that only want bytes can use value_or(""). That is why runProcess's captured out and err, and the expected-output read in this test, use value_or. I'm keeping the std::set here by building it from the returned vector, because corpusCases only tests membership. I'm also moving the explanatory comment to the call site. I'm taking readFile out of runprocess.h and runprocess.cpp, which now includes corpus.h.

Behaviour to keep: with no corpus directory, corpusCases still returns nothing and IsPresent still skips. A missing .out still compares as empty. The engine-host test keeps its check of at least 20 quick programs. A test should pin down that the shared parser returns the same names from a manifest whose list has a trailing period and maybe a carriage return. The debugger benchmark's empty-mandelbrot check should still trigger when the file is absent.